If the user presses Launch again while a launch is still pinning a program, which can take a while because it pauses between steps, the second launch currently runs nested inside the first. The result is overlapping work and copies that may end on the wrong core. The second launch should wait until the first is finished, then run, so that both copies end pinned to their core.

The launch pinning process gives up control partway through. It pins by name and pauses between steps, so the message loop keeps pumping while it is in progress. A Launch press that arrives in that window is probably dispatched straight into the launch handler again, and the second launch then starts before the first has returned. My plan is to make the launch path notice that a launch is already in progress and queue the new request until the current one completes. I prefer that to dropping the press, because the user deliberately asked for another copy and should get it. I also prefer it to disabling the button, because a click can still arrive through the pump before any disable takes effect. A queued request must run only once, and it must survive the first launch failing.

The test pins a single Favorite to kCpu0, with PinsFor set to {true, false} so that the first launch goes down the pinning-by-name path. When the first twin.exe exists, the test presses Launch in the middle of that launch through LaunchWithMidway. It checks that still only one copy exists right after the press. Then it pumps until both copies report affinity mask 1.